Reading a text column should no longer depend on SQLite turning its stored UTF-8 into UTF-16 for us. The library should decode the bytes itself. The result must stay exactly what SQLite's own UTF-16 conversion gives, for any stored bytes. That includes well-formed text and bytes another program wrote that are not valid UTF-8. A read must never fail or differ just because the decoding moved. Catalog walks and similar paths read many names, so this path matters for speed. Callers and stored data must see no change in behaviour.

In the shared UTF-8 helpers, `DecodeUtf8` stops at the first bad sequence by calling `FailUtf8`, which raises `AutomationError` 5. So `FromUtf8` and `RequireUtf8` turn any malformed input into an exception. The column reader probably hands the conversion to SQLite today. I still need to look at how `Statement::ColumnText` gets its text before changing it. If I simply read the UTF-8 with `sqlite3_column_text` and pass it through `FromUtf8`, a row with a stray continuation byte would start throwing where it used to read. Copying SQLite's rules for replacing bad bytes is fragile and easy to get subtly wrong.

My plan is to make `DecodeUtf8` report the offset of the first fault instead of throwing, returning `kValidUtf8` when there is none. `FromUtf8` and `RequireUtf8` then raise `FailUtf8` themselves, so their behaviour stays the same. A non-throwing `DecodeValidUtf8` decodes into a `Text` and returns false on any fault. The reader can then take the fast path for valid input and fall back to SQLite's UTF-16 result otherwise. That leaves SQLite as the single authority for odd bytes. `DecodeValidUtf8` reserves exactly: one unit per byte that is not a continuation byte, and one more for each lead byte at 0xF0 or above. That way a short text stays within the string's own storage. For invalid input the count can be off, but it is only a reserve.

The edge cases are the ones `DecodeUtf8` already rejects. These are a lone continuation byte, a sequence cut short (three-byte and four-byte), an encoded surrogate, an overlong form, a value above U+10FFFF, and a byte that no character starts with, such as FF after valid text. The well-formed side should cover two-byte, three-byte and four-byte characters, and ASCII mixed with CJK text.

The test should store each case with `CAST(X'..' AS TEXT)` so the bytes go in untouched. It reads them back through `Statement` and compares with `sqlite3_column_text16` on a separate read-only raw connection to the same file. For the well-formed rows it also checks the literal expected text, so that agreeing with SQLite cannot hide a shared mistake.